The test suite runs all its tests in one process, in shuffled order. Some tests change process-wide settings and never restore them: the link's replies routed to the GUI thread, the short waits, the English language pack, the interface language, the default locale. Whether a later test passes then depends on the order the shuffle picked, and such failures are hard to trace back. The run should catch every test that leaves one of these settings changed, name that test, put the setting back so later tests are not affected, and fail the run.

The listener in the test main already has an OnTestEnd check. It reports a test that leaves the program closing and sets m_leaked so the run fails. It then flushes deferred deletes and hides any top-level window a test left shown. Nothing looks at the other process-wide state: the waits from SetWaits, the language file path, the UiLanguage, QLocale's default, and whether a GUI thread is installed for the link's replies. Some fixtures change the UI language and never restore it, and some tests take link replies through Qt's loop with no scoped installer. Each of these leaks reaches whatever test runs next.

My plan is to record a snapshot in OnTestStart and compare against it in OnTestEnd. Each leak gets the same "[  LEAKED  ]" line through one small lambda, which also sets m_leaked. Then the listener restores the value so the damage stays inside one test. The GUI thread is handled differently from the rest. It has no meaningful "before" value, because no test should leave one installed. So if HasGuiThread() is true, I report it and call SetGuiThread({}). Comparing waits needs Waits to have equality, so I give the struct a defaulted operator==. Though C++20 would rewrite != from the defaulted operator==, the check is written as !(a == b). QLocale already compares, so I can use it directly.

I could have had each fixture restore its own state and left it there. But that is how these leaks got in, and a central check catches the next one too. The listener only reports and repairs. The fixtures still have to be correct. AccountDialogsTest and the device fixture need to save and restore the UI language. The power-command and scene-file tests need to install a QtGuiThread explicitly, and the scene-file test needs to wait for the link's calls. The preview test needs to stop a late stream failure from landing in its own case. Without these fixes the new check would fail the suite.

There are a few edge cases. A test that changes a setting and puts it back is not flagged, because only the end state is compared. The snapshot is taken at test start, not at program start, so a leak is blamed only on the test that caused it. To check it works, I can run the whole suite shuffled with several seeds and expect no LEAKED lines. I can also temporarily drop a restore in one fixture and confirm that exactly that test is named and the run fails.